When both kicks are pressed twice on the pad but the gauge sits short of the amount needed, the reader test expects Wesla to go back to standing. Now that her far heavy kick is a real routine, the first press starts that kick, and it should keep running. The expectation needs to match so the pad test stays meaningful.

The table in CommandsTypedOnThePad has a case named "both kicks twice, the gauge short". It starts the gauge at 7900, which the comment says stays short of 8000 over these five frames. Its final expected action is actStand. That made sense while the heavy kick had no real routine behind it. Wesla now gets routines for wsFarHK, wsNearHK and wsStandHP. Per the new ChainsAndEnds rows, the far heavy kick runs until frame 40, and an LK pressed on frame 30 changes nothing. So the first kKicks press probably lands in wsFarHK, the players are far enough apart for the far version, and a second press without the gauge leaves it running well past the five frames.

I'll only change the final expectation to wsFarHK and extend the comment to say why. The reader list stays {wsKicksEx}, so the case still checks that the ex move is offered but refused when the gauge is short. I'm not giving the case a near distance, because the far kick is the one the other tests pin with an LK press.